Several source files do not match the project's formatter style, so running the formatter on them yields unrelated whitespace churn in later changes. Examples are the template declaration on `script_value`, over-long lines in the SSE event line builder, the chunked content provider lambda in `handle_chat`, the `--version` default text, and a long chained ternary in the UTF-8 decoder. Bring these files into line with the configured format so that future reviews show only real edits. No behaviour should change.

Right now this fake server source has several spots the configured formatter would rewrite. `script_value` puts `template<typename T>` on its own line. `event_line` builds its "data: " line as one line longer than the column limit. `handle_chat` passes the `stream_events` lambda to `set_chunked_content_provider` wrapped in braces spread over three lines. The default `version_text` in `main` is aligned after the first argument. None of this is wrong at runtime. It only means anyone who formats-on-save touches these lines, which muddies diffs.

I apply exactly what the formatter produces and touch no tokens. The template header joins the declaration with a space after `template`. The long concatenation breaks before `"\n\n"`. The lambda collapses onto one line after the content type. The version string literals move to continuation lines aligned under the first argument. I prefer running the formatter over hand-tidying or adding format-off guards, because guards would keep the drift in place. In the UTF-8 `decode_at` helper elsewhere, the chained ternary that picks the sequence length is laid out one condition per line. That reads better anyway, and the logic stays as it is.

Edge cases are nil since only whitespace moves. Adjacent string literals still concatenate to the same version text. The check is that a build still passes and the existing tests pass unchanged. A second formatter run should then leave these files untouched.